On the FMS route (RTE) page, the ACT/MOD title is placed with a bare pair of numbers, so its placement and styling cannot be tuned as a whole. The page should describe its ACT/MOD title through the page's full layout description, the way other pages are expected to, so the title can be adjusted in one place and stays consistent.

Right now FmsPageRoute calls page.ActModTitle(18, 20), passing two loose coordinates. ActModTitle apparently now takes an ActModForm, a layout struct with more fields, probably positions for the ACT/MOD text plus a count and a flag, so the two-argument call no longer carries everything the title needs. I'd rather keep a single named value at the top of the anonymous namespace next to kRowsPerSubPage and kFirstRowY than inline an aggregate at the call site, because it keeps layout numbers together and lets the route page's values be read at a glance.

I plan to define kActMod as {18, 18, 20, 3, false}, keeping 18 and 20 from the old call. What the extra 18, the 3 and the false mean depends on ActModForm's field order, which I still need to check in its definition, along with any other callers of ActModTitle that need the same conversion. A test or screenshot comparison should pin down that the ACT/MOD title on the RTE page renders where it did before.